A design's cover has no place for its references, the standards and guides it was designed to. Users want to list up to twenty of them on the cover, edit and reorder them, and have them saved with the design. The design file must keep them and read them back exactly, while older files stay readable as before. A design without references must still produce the same file, byte for byte, as it does today. A reference file needs the extended 1.10 layout. A bad or oversized count must be refused with a proper error.

Today the extended 1.10 file has a fixed order. ReadDesign reads the cover's block and the fields, then ReadSite, then ReadMasses. WriteDesign ends with the layers and WriteMasses. NeedsExtendedLayout switches to 1.10 when there are layers, when masses are given, or when a site field is off its default. gInpHyoshi has nowhere to keep references, so I am adding SankoBunken as a vector of texts held to kMaxReferences.

I place the references after the site's values and before the masses. The format is a count line followed by one quoted text per line. An existing 1.10 file that stops after the site then reads with none, because ReadReferences returns at once when the reader is at the end. When writing, I leave the block out if there are no references and no masses. That keeps layered files identical to what is written now. If masses follow, I still write a zero count so the masses stay where the reader expects them. NeedsExtendedLayout also has to return true when references exist, so a design that has references and nothing else comes out as 1.10. If both references and layers are cleared, the file should fall back to the classic bytes.

Edge cases: a count above twenty throws kOverflow. A negative count reads nothing. An empty text in the file is skipped, so it is not a reference. A count that promises more lines than the file holds, or a count that is not a number, fails through the reader's own errors. The test pins these down with the codes 62 and 13. A double quote inside a text comes out as the full-width ＂ in the file and reads back that way, so the quoting stays intact. The JSON reader, SetDesignValue and the cover window also need to handle the list, with the same checks: non-empty, no double quote, and the byte limit.

The test should check several things. The reference block is appended to the layered bytes. Its lines match the cp932 form, including the full-width quote. A read followed by a write is stable. A design with references alone declares version 1.10. With no references the classic bytes are unchanged. Finally, a table of tails should cover the error code and the number of references read for each malformed or edge count.